In the gzip file buffer, the private routine that stops reading takes a bare boolean. So every call site reads as end(true) or end(false), and a reader has to look up the definition to learn that false means the data is damaged. The copy path passes file_.good() straight through, which makes the link between stream state and damage even harder to see. I want each call site to say plainly whether the data ended cleanly or is damaged. Reading behaviour must stay exactly as it is. This matters because getting the flag backwards would silently misreport corrupt archives.

Today GzFileBuffer::end(bool cleanly) sets mode_ to Mode::Ended and sets damaged_ when cleanly is false. It is called in several places. attach() passes false when the open or seek fails. look() passes true at the real end of input and true for trailing bytes after a member, and false when inflateInit2 or inflateReset fails. inflateInto() passes false when a member is cut short or zlib returns an error other than Z_OK or Z_BUF_ERROR. copyInto() passes file_.good() when a plain read returns nothing. A literal true or false says nothing about which outcome it stands for, and the one that is not a literal hides the meaning even more. That is the whole problem: the behaviour is right, but the intent is hard to read and easy to invert by mistake.

I'll add a private scoped enum next to Mode in the header, Ending with values clean and damaged, and change end() to take it. That is better than splitting end() into two functions, because those would duplicate the mode change. It is also better than keeping the bool and adding comments, which do nothing to stop a wrong argument. A scoped enum also refuses to convert from bool, so any call I miss fails to compile instead of quietly keeping the old meaning. The body compares against Ending::damaged, so damaged_ is set exactly when false used to be passed. In copyInto I'll spell the condition out as file_.good() ? Ending::clean : Ending::damaged, which keeps the same mapping.

Nothing outside the class should need to change, since end() and the enum are private. A quick search for other callers is still worth doing. No new behaviour needs testing. The existing tests for damaged() should keep passing: a clean multi-member file, trailing garbage after a member, a truncated member, a corrupt stream, a plain uncompressed file, and a failed open should each report the same damaged state as before.